Resizing an image in place currently fails for some file extensions. The save step only accepts formats that libvips can write to an in-memory buffer. Formats that libvips can save through its streaming target interface, but not to a buffer, are rejected with "no image format has the extension". Users want resize to work for any extension libvips can save by either route. The result should still be replaced atomically, and the existing error messages should stay the same.

Right now resize_image_exact canonicalises the path and takes the extension. It checks that extension only with vips_foreign_find_save_buffer. After the resize it encodes the whole image into a g_malloc'd buffer with vips_image_write_to_buffer and hands that buffer to AtomicFileWriter. Any saver that is registered for targets but not buffers therefore fails the early check, even though libvips could write the file. I'll check for a target saver first with vips_foreign_find_save_target. If there is one, I'll wrap the writer's descriptor with vips_target_new_to_descriptor and stream into it with vips_image_write_to_target. The buffer path stays as the fallback. Streaming straight to the descriptor also avoids holding the whole encoded image in memory. Keeping AtomicFileWriter means the temp-file-then-commit behaviour doesn't change. This relies on writer.fd() existing and on the target not closing or taking ownership of the descriptor in a way that breaks commit. That still needs a look.

Edge cases: an empty suffix must still give the same "cannot save" error. A failed target creation or a failed save must go through fail(path, "save"), and the target must be unreferenced before that. If nothing is committed, the writer presumably discards the temp file. Tests should cover three things. A target-only format now resizes and comes out at the exact dimensions. A buffer-only format still works. An unknown extension keeps the existing message and leaves the original file untouched.